Every database page and editor dialog that hosts an element list fills in the same dozen list-setup fields by hand. The shared values, such as list kind, multi-select, extra row and no-selection, can drift between copies. Setting up such a list should take one call stating only what differs, so these dialogs stay consistent and short.

In the land constructor I push a fresh CTRL_LIST_CLASS<int> onto m_vecElemList and set each field of its m_init by hand. Most of those values match the enemy AI, skill-type influence, friend learn, sense, slot, battle-AI condition and own-slot lists: nListKind 1, bMulti 1, bExtraRow 1, bAllowNoSel 0. Only the ID, work vector, min/max count, first index and row-text callback vary. I'll add a templated InitElementList that takes those six, pushes the list, fills the common fields and returns the CTRL_LIST_INIT reference. Returning the reference lets the sense, slot, battle-AI and own-slot dialogs still set pSrcVector and, where they use it, bRowNumbers. I'd rather do this than keep copy-pasting, or build one big struct literal in each place.

The edge case here is nFirstIndex 1 with minimum count 1, since element 0 is never shown. The own-slot list also has min 1 but first index 0. A test should check that each list's init fields, especially first index and min/max, are exactly the same before and after the change.